The StartupEnvironment carries a separate optional hook for each desktop interaction: message boxes, yes/no questions, file dialogs, the print dialog, the colour chooser, URL opening, and screen size and DPI. The environment is crowded, and each test wires its fakes one field at a time. These interactions should sit behind a single desktop object that tests can replace, and the entry-window tests should work through it.

Today TestEntryWindow builds a StartupEnvironment and sets screenSizeHook, messageHook, questionHook and fileDialogHook one by one. With the environment now holding a single shared_ptr<Desktop> that defaults to QtDesktop, those fields no longer exist, so this test stops compiling until it changes. The other form tests need the same treatment: settings, main form, output commands and session end. I want a small test helper, DesktopOf(env), that swaps in a test desktop and hands it back. Each test then sets screen, messages, questions and files on it as before. The lambdas stay exactly as they are, so the answers recorded through m_messages, m_questions, m_answer and m_chosenFile don't change.

I could subclass Desktop in every test. But the tests only want to override one or two behaviours, and a per-field helper keeps each edit to a single statement. The helper probably has to keep any desktop it already put in place, so that later calls add to it instead of starting over. Where a test clears messages with nullptr, the helper should fall back to the real box. The existing entry-window assertions remain the check: if they still pass, the routing works.